The code that turns labelled samples into rule lines repeats the same logic in two places. Both ReadingsOfRules and PrintedRules add up the characters of a shape's tokens, and both sort their rules so the longest comes first, then the one more samples gave, then the token order. The two copies carry identical comments and comparators, so a change to the order the reader tries rules could reach one list and miss the other. I want that length and that ordering defined once and used by both paths, with both producing exactly the output they produce now.

Today ReadingsOfRules builds a Shape for each distinct token vector and sums the token sizes into s.length in a loop. It then sorts with a lambda that compares std::tie(b.length, b.count, *a.tokens) against std::tie(a.length, a.count, *b.tokens). PrintedRules does the same for its local Rule type. It starts r.length at 0, sums the tokens in a separate loop after choosing the digit, and sorts with a word-for-word copy of that lambda and its comment. The ordering matters because the sorted list is the order the reader tries rules in, so the two must not drift apart.

I will add a free function LengthOf that sums the token sizes, and a function template SortLongestFirst over the rule type. Shape and Rule are different structs: Rule is local to PrintedRules and also has a digit. A template lets one body serve both, since each has length, count and a tokens pointer under the same names. I could have made both derive from a shared base or reused Shape inside PrintedRules, but that would reshape the data for a two-line gain. A template only asks for the member names they already share. Local classes have been valid template arguments since C++11, so passing Rule is fine.

The comparator has to stay exactly as it is, swapped arguments included, so that larger length and count sort first and ties fall to ascending token order. That keeps the output deterministic for the same samples. In PrintedRules the length can go straight into the aggregate initializer as the third field. That assumes Rule's field order is tokens, digit, length, count, which the existing `Rule r{&tokens, 0, 0, 0}` and the later use of r.digit and r.count fit, but I should check the struct definition. Moving the length calculation before the digit loop changes nothing, because that loop never reads length.

No callers need to change, since neither function's signature moves. A test should pin the exact order of both outputs on samples that tie on length and count, and on length alone. It should also check that equal samples give identical lists, so any slip in the shared comparator shows up in both paths.